When a document window first opens, it is not large enough for the week view. The five school days do not fit beside the calendar and the side panel, so the week has to be scrolled sideways. The window should open at most of the screen and never smaller than a full school week needs, with the calendar taking only the width it needs.

Nothing in the window declares how big it should open. The header forward-declares QSplitter, which suggests the calendar, planning area and side panel are split among themselves. A too-small window therefore squeezes the week until the day-columns canvas is wider than its scroll area's viewport. I want one static helper that takes a QScreen and returns the first size: a large share of that screen's room, but with a floor. The floor is the canvas's minimum width for five day columns, plus the calendar picker's size hint, plus some side-panel width. Making it static and screen-based lets the opening code and a test compute the same value. QSplitter's forward declaration gives way to QScreen. I could leave the splitter's default proportions alone, but then the calendar column would steal width from the week.

Two edge cases matter. A small screen could make the floor larger than the screen, and that case probably needs a look. The splitter also has to give the calendar no more than its size hint. A test should open a window and check several things: the window's size equals the helper's result, the week shows five columns, and the canvas's minimum width fits its viewport. It should also confirm the horizontal scroll bar's maximum is zero, the calendar width equals its size-hint width, and the side panel has a width greater than zero.